Today every successful poll of a module goes out on kiv/<id>/<module>/values, both over MQTT and on stdout, even when nothing has moved. That floods the broker and the store with identical readings. Users want a per-module option, publish = "change". With it, values go out only when they change, with an optional deadband for analog channels and a full publish at least every heartbeat_s. The default every_poll behaviour should stay as it is.

MqttOutput::poll drops only results whose code is not KIV_OK. Every other result becomes a values message and goes to the store, whatever the previous image held. The config reader will now parse publish, deadband and heartbeat_s per module. The deciding state, meaning the last published image and the last whole publish per module, belongs to an ExceptionFilters object from report_by_exception.h. It is built from c.modules and consulted in poll. I put the check ahead of topic building so that a suppressed poll never reaches the store either: only what is published gets replayed. I could have decided this in the poller and sent fewer PollResults down the pipeline. But Sparkplug reads the same settings with its own reports by exception. So each output keeps its own filter, and StdoutLines gets one too.

The filter has to follow module lifecycle. status() forwards StatusChange, probably so a module that comes back online republishes in full rather than being held back by a stale last value. modules_changed() forwards before statuses_ is resized, so indices stay in step after a SIGHUP adds or removes modules. Tests should cover several things. An unchanged image is suppressed under change but not under every_poll. An AI or TC move within deadband is suppressed, and one beyond it is sent. A heartbeat forces a whole publish. A status flip resets the filter. A failed poll is never published.